When a search run ends or the main window closes, the PDF extraction worker is only told to stop. Nothing waits for it, so a worker thread can outlive its owner and keep running during teardown. Stopping should wait, within a time limit, for the worker to finish. The search run and the window should also stop reaching into PDF internals directly.

Today TSearchRun::Start calls SetSearchingProbe itself. Both SearchThreadProc and the TsearchForm destructor do "if (PdfQueueExists()) ShutDownPdfQueue();", and both include the PDF worker header to do it. That check has two problems. When the queue is gone but the thread is still running, it skips shutdown entirely. And it never joins the worker, so teardown can race a live extraction thread. I'll put this behind the readers layer, since it already knows the extractors. Start-up becomes StartUpReaders, wrapping StartUpPdfLayer. BeginReadersRun takes the probe. EndReadersRun does nothing only when neither the queue nor the thread exists. Otherwise it shuts the queue down and waits for the worker with WaitPdfWorkerEnded, bounded by PdfTimeLimit so a stuck parse can't hang exit.

Callers drop their PDF include and use the new entry points. The readers file now includes the header from its extract/pdf location. Whoever calls StartUpPdfLayer today probably needs switching to StartUpReaders; that still needs a look. A second EndReadersRun, say the window closing after a run has already ended, must return cheaply. Tests should pin that a running worker has ended when EndReadersRun returns or the limit expires, and that a repeat call does nothing.